The control window has pages for the AEffect record, the two opcode lists, options, log and about. It has no page that shows which host-contract checks are on and how often each one has been breached. Such breaches include calls before effOpen, processing while suspended, blocks longer than the block size, and an editor left open at close. Users want a Checks page between Log and About, with live counts. Reset Counters should clear those counts as well.

Today the header declares numPages as 6 with optionsTabIndex 3, logTabIndex 4 and aboutTabIndex 5. The content builds six pages and lays the command column out below six tabs. I am adding a seventh page, so numPages becomes 7 and checksTabIndex takes 5. About moves to 6, and the earlier indices stay as they are so nothing that already addresses Options or Log changes. I forward-declare TBChecksPage and add getChecksPage(). It does a dynamic_cast, as getOptionsPage and getLogPage do. tick() refreshes the page only while its tab is current, the same way it treats Options.

Reset Counters currently only touches the logger's call counts. It now also has to clear the check-rule counts. The checks page also needs refreshing even when it is not the current tab, because its rows keep painting the values they were last shown. A private resetCounters() helper keeps buttonClicked tidy. One extra tab eats vertical room, so the column no longer fits at the old spacing. The row step goes from 30 to 28, and the logo shrinks to 76 by 57 so the donate badge still ends within the window's 632 pixels. The test should pin these things:
- seven tabs with their names in order
- the About page at aboutTabIndex
- the column starting at 336 and rows 28 apart
- the donate button's bottom at or under 632
- the logo at under half its picture's size